The login back-off works poorly. It counts failures per exact client address, so guesses spread over many IPv6 addresses from one /64 are never slowed, and an IPv4 client seen through an IPv6 listener appears under a mapped form. On top of that, a shared cap on PAM attempts per second lets one busy client hold up every other login. Failures should be counted per source (IPv4 address or IPv6 /64) and per account, and guesses from elsewhere must not lock an owner out. Login sessions also need an absolute lifetime, and it must be possible to look one up without renewing it.

Today `Backoff` keeps one table, `clients_`, keyed by the raw client string. `wait` looks the client up and computes the remaining wait from `last` and `wait_after(failures)`. `failed` evicts forgotten and then oldest entries past `kMaxClients` and bumps the count. `succeeded` erases the entry. Separately, `take_attempt` keeps a deque of recent attempt times and refuses once `kAttemptsPerSecond` fall within one second. That cap is global: any caller that hits it delays every other login, and `auth` logs "too many logins in this second". The per-address key is the literal text, so each IPv6 address, and each way of writing an IPv4 address behind an IPv6 socket, starts with a clean record.

My plan is to normalise the address into a source and count failures per source and per account. `source_of` runs `inet_pton` with AF_INET6. If that fails, the text is IPv4 or not an address at all, and it comes back unchanged. If the first twelve bytes are the IPv4-mapped prefix, it returns the embedded IPv4 address. Otherwise it zeroes the low eight bytes and appends "/64". Any `inet_ntop` failure falls back to the original text. So "::1" becomes "::/64", and two addresses in the same /64 share one entry.

For accounts I want the same schedule, but an account's record must not let a flood of other addresses lock out its owner. So `wait` first checks the source. If the source has no entry, or its last failure is `kForget` or more in the past, the wait is zero whatever the account looks like. Only a source that has recently failed gets the larger of its own wait and the account's. Every new source therefore gets one free guess and then inherits the account's wait. I'm dropping the global per-second cap rather than keeping it alongside, because its effect on unrelated users is exactly the complaint. To share logic, `wait_of` and `note_failure` become static helpers over a `Table`. `wait_of` also treats an entry past `kForget` as zero, so a stale account record never adds a wait. `note_failure` keeps the existing eviction and reset rules, and each table is bounded by `kMaxClients` on its own. `failed` and `succeeded` touch both tables.

Sessions get the second change. `open` sets `opened` along with `last_use`. `expire` drops a session when either the idle time has passed since `last_use` or `lifetime_` has passed since `opened`. `find` gains a `renew` flag, so a caller can check a session without extending its idle time. The constructor probably needs to take the lifetime, and every `find` call site needs a look to decide whether it should renew.

Elsewhere, the header loses `<deque>`, `take_attempt` and `kAttemptsPerSecond`. `clients()` becomes `sources()` and `accounts()`. `Service::auth` must pass `Backoff::source_of(r.client)` and `r.user`. Its refusal message now speaks of "this source", and there is no longer a separate path for the per-second cap. I'm splitting it into decide, check and record steps so each is easy to read.

Tests should pin down the doubling schedule with the 60-second cap, under the new two-argument calls. They should show that a waiting source waits for any account, and that success resets both schedules. They should check that failures older than `kForget` are forgotten. They should cover each `source_of` form: plain IPv4, full and short IPv6, neighbouring /64s, the mapped IPv4 form, and "::1". They should confirm that one failure in a /64 holds up another address in it but not the next /64. They should also check that a fresh source is not slowed by an account's record, the table bounds for both tables, and session expiry by lifetime as well as by idle time, with and without renewal.